Loading a declaration's boxes for the printout (pConsulta) is a method of the preview window. So anything that wants the loaded data, including a plain print that never opens the window, is tied to the form class. The data loading should belong to the print job itself. That way the pages and the print path can work from the job without depending on the window. The loaded results must stay exactly the same: the box texts, the copied fields such as the telephone and order number, and the partners' names. The local names should also read in English, to match the rest of the printout code.

Today pConsulta is a member of frmVPrevia. It first resets every element of sNombreSocio_ to a single space. It then builds the declaration key from sRuc, sPeriodo and sFormulario (as a sent declaration when bGl_recti is set, using sCORREL) and walks the recordset. For each row it gets a box number from the leading number of the "Casilla" text with vb::Val. Anything not strictly between -1 and 1000 becomes 0, and everything else is rounded with vb::CInt. Rows whose number falls outside 1 to 899 are skipped. For the rest, the value goes into aCasilla(n), and a small table of member pointers copies certain boxes into their own fields: 28 to sTelefono, 5 to sNOrdenR, and the 8xx boxes. A second table joins each partner's name from two boxes, assigning the first and appending the second.

The problem is where this lives, not what it does. Because the member-pointer table points into frmVPrevia, the loader can only fill a window, so every page and the print path need the form. The other files in this change already move the request fields, the box array and the copied fields onto the print job, and the pages now take that job. pConsulta therefore has to become a member of PrintJob, and its tables have to point at PrintJob's fields.

I could leave pConsulta on the form and have it copy everything across to the job afterwards. That would duplicate state and invite the two copies to drift apart. Instead, the form keeps reference members bound to job_'s fields, with job_ declared first so those references bind to a constructed object. Existing form code that reads sRuc or sTelefono keeps compiling while the job owns the data. The loader simply retargets: the Copy table holds std::string PrintJob::* pointers, and the body writes through this->*field on the job.

While I am moving it, I am renaming the local helpers and tables to English: Copy with box and field, Partner with first, second and name, kCopies, kPartners, and boxNumber. This matches the names in the neighbouring page and annex code. The fields themselves (sTelefono, sCasilla802, sNombreSocio and so on) keep their names, because the form's references and other callers still use them. The body still reads state_ into g for gDB and gSQL. That means the job needs its own core::AppState reference under that name, which I need to check in its header.

The edge cases carry over unchanged, and I have to keep them that way. A row with no digits or a huge number maps to 0 and is skipped, as do 0 and anything above 899. A negative number rounds to at most 0 and is skipped too. Partner names rely on rows arriving in box order. Box 518 assigns and then 519 appends, so if a second half arrived first it would be overwritten. That is the existing behaviour and I am not changing it. The reset to " " still happens before the query, so a declaration without partner rows leaves single spaces.

A test should load a known set of rows into a job without any window and check several things. The aCasilla values for in-range boxes should be set, and out-of-range or non-numeric rows should be ignored. Boxes 28, 5 and each 8xx copy should land in their fields, and partner names should be concatenated from their box pairs. A second check should confirm that a frmVPrevia's fields alias its job(), so a value loaded into the job reads back through the form.